Now that a file can be opened as a window over part of the grid, lake-filled two-metre fields come out wrong on windows. Which water counts as a small lake, and which shore values fill it, depend on the whole water body, and a window cuts lakes at its edges. A window should give exactly the same filled values as the same points cropped from the whole-domain result.

Today filled_two_metre_field reads the raw variable and returns it unchanged when lake_interp is not positive. Otherwise it builds lake_mask for the record's own grid and calls fill_lake_points with file.ny and file.nx. On a window both steps see only the cropped grid. A lake crossing the window edge can look smaller than it is, and so be classed as a small lake when it is not, or the reverse. Its shore points outside the window also drop out. The filled values then differ from the whole-domain answer. Filling inside the window cannot be made right, so I fill on the whole domain instead. I get the full record with whole_domain, recurse with it, then cut out the window's part with crop_planes and wrap the result in GridField::checked against the window.

I move the check for a non-positive lake_interp to the very top. That way a window with no filling just reads its own cropped data and never opens the whole domain. The recursion ends because whole_domain should not itself be a window. That needs a look, and lake_mask_key caching should probably be keyed on the whole record. A test should compare a window's filled T2 against the crop of the whole-domain fill, using a lake that crosses the window edge.